`replay --out FILE` writes over whatever sits at that path. The only files it refuses are the LOG it reads and the SOURCE. A typo can therefore replace an unrelated document, or write into /dev, /proc or the master folder. Users also cannot pass `-` to mean standard output, as other tools allow.

`--map` has a related gap. It accepts interface names with commas, `=` or control characters, so a comma-separated list given to one `--map` silently becomes one strange name.

Wanted outcome:
- `replay` follows the same output rules as the other writing commands.
- It refuses to replace a file that is not a candump trace unless forced.
- It accepts `-` for standard output.
- It rejects interface names a trace cannot hold.

Today `RunReplay` handles output in two ways. When `out` is empty it writes through a small `StandardOutput` sink that calls fwrite, then flushes and checks stdout. Otherwise it stages the trace in a `StagedTraceFile` and calls `Install`. Before that, it only asks `SameFile` whether `--out` is the LOG or the SOURCE. Nothing looks at what the target already holds or where it lives. So a text file, a device node or something under the master folder is replaced without a word. The `cobid export` and `traffic` commands have the same weakness, and I want all three under one set of rules rather than three hand-rolled checks.

I will build on the shared `UserOutput` module and its `ChooseOutput`, which takes an `OutputRequest` and returns an `OutputChoice` with a refusal. The request carries:
- the path, with `-` standing for standard output;
- an `OutputFormat` that recognises the expected content from the file's head;
- the force flag;
- the inputs the output must not be, each with the phrase used in the refusal.

For traces the format is "a candump trace", recognised by `IsCandumpTraceText`. Because `traffic` needs the same format for its per-line traces, I expose it as `CandumpTraceOutput()` from the shared command header. I also add `ChooseOutputOrSay`, which prints "OPTION: reason" and returns nothing, so each caller does not repeat the stderr plumbing.

The LOG and SOURCE checks now become inputs of the request, keeping the wording "the trace it reads" and "the SOURCE it reads". This replaces the separate `SameFile` branch. The choice is made before `LoadForwardingImage`, so a refused target costs nothing and exits with `kExitUsage` as a command-line error.

Writing goes through one `UserOutput` built from the choice: `ReplayTrace` writes to `out.Sink()`, then `out.Finish()` runs. That removes the two branches and the local stdout class. The fflush and ferror check must still happen somewhere, so I need to confirm that `UserOutput::Finish` checks standard output for errors the way the removed code did. `OutcomeName` also goes from this file; where route still gets its outcome names needs a check before I build.

There are some edge cases with `-`:
- `--json` was tied to `--out` by `needs`, but `--out -` now satisfies that while the trace still owns stdout. I refuse that combination explicitly with "--json needs --out FILE".
- The text summary goes to stderr whenever the trace goes to stdout, so the test becomes "empty or `-`" instead of "empty".
- `--force` is a single-use flag, like `--stats`.
- The help and footer must say that `-` is accepted, that the file is written whole or not at all, that links are followed to the regular file, which places are off limits, and that `--force` is needed to replace a non-trace.

For `--map`, both the validator and `ParseInterfaceMap` split at the last `=`. So "a=can0,b=can1" parses as the name "a=can0,b" mapped to can1 and passes. I switch both to the first `=`, so the name holds no `=` and a stray second mapping makes the port part invalid. The name must also be non-empty and hold no comma, blank, tab or control character. I keep the validator and the parser splitting the same way, otherwise they would disagree on which name they mean. The message adds "one interface per --map".

Tests should pin down these behaviours:
- `--out` naming an existing non-trace file is refused without `--force` and leaves the file untouched.
- With `--force`, the same file is replaced.
- An existing candump trace is replaced without `--force`.
- `--out -` streams to stdout with the summary on stderr.
- `--json --out -` is refused with a usage status.
- The LOG and SOURCE refusals still read as before.
- `--map a=can0,b=can1` and `--map a=b=can0` are rejected, while `--map vcan0=can1` works.